The music writer and the music decoder each carry their own copy of the FFmpeg error-to-text helper. Each also defines its own set of small deleters for codec contexts, frames and packets, and the decoder adds one for the resampler. The two copies are the same code and can drift apart. A fix to how a handle is released, or to how an error is worded, has to be made twice. I want a single shared definition of these FFmpeg ownership wrappers and of the error text, used by both files. FLAC export and decoding must behave exactly as they do today.

Today the writer's `encode` function opens a FLAC output context and allocates an encoder with `avcodec_alloc_context3`. It also allocates a frame and a packet. It holds each of these in a `std::unique_ptr` with a hand-written deleter: `CodecFree`, `FrameFree` and `PacketFree`. Each deleter calls the matching FFmpeg free function through a local copy of the pointer. Every failure path except the missing-encoder one turns the return code into text with a file-local `avError`, which fills an `AV_ERROR_MAX_STRING_SIZE` buffer through `av_strerror`. The decoder has a copy of `avError` and the same three deleters, plus `ResamplerFree` for `SwrContext`. Two files means two places to keep in step.

I plan to move these into a shared header, `music/FfmpegHandles.h`, under an `ffmpeg` namespace. It will provide `errorText(int)` and the owning aliases `Codec`, `Frame`, `Packet` and `Resampler`. Both files then include that header and drop their local definitions. The header also takes over the avcodec and avformat includes, and in the decoder's case swresample, so each file keeps only `libavutil/channel_layout.h` in its own `extern "C"` block. That include stays because both files use `AVChannelLayout` and `av_channel_layout_copy` directly. The header has to pull in the other libraries inside `extern "C"` itself, or the writer's use of `avformat_alloc_output_context2`, `avio_open` and the rest will stop compiling.

I could have moved `OutputFree` too, but I'm keeping it local. It is writer-specific: it closes `pb` before `avformat_free_context`, because the writer opened the IO itself. The decoder's `InputCloser` calls `avformat_close_input`, which is a different release rule. Sharing one "format" handle would hide that difference, so those two deleters stay in their own files.

The error text must come out exactly as before. `errorText` should fill the same buffer with `av_strerror` and return `QString::fromUtf8`. Callers show or log these strings, so a change in wording would show up to users. One edge worth keeping: `avformat_alloc_output_context2` can return success and still leave `raw` null. In that case the code passes a non-negative code to the error helper, and the new helper has to accept that input the same way the old one did. The `std::unique_ptr` aliases must also tolerate a null pointer, as the old ones did. A unique_ptr never calls its deleter on null, so that holds. The encoder still dereferences the result of `avcodec_alloc_context3` without a null check, which the old code also did. This refactor doesn't change that.

Beyond the two users, I should look for any other file that declares its own `avError` or similar deleters. Those could move onto the shared header in the same pass. The build configuration needs a check too: the header needs libswresample, so any target that includes it must link against that library. The writer didn't need swresample before. Including the header should be fine for the writer as long as it is part of a target that already links swresample.

For tests, I'd pin down that a FLAC round trip still works. Write a short mono buffer at a given rate, decode it back, and compare the sample count and approximate values. I'd also force one failure, such as writing to an unwritable path, and check that the returned message is the same `av_strerror` text. Running under a leak checker would confirm the shared deleters still free codec contexts, frames, packets and resamplers exactly once.